The diff window currently reads the "as sent" body, extended text and summary from buffers stored on the entry itself. This file has to stop relying on those per-entry buffers. The local side of the Main, Extended and Summary tabs should show the texts that were actually sent, which are the texts the server copy was compared with. When no sent text exists, the tabs should fall back to the entry's current text as they do now.

Right now changeTab fills the local side of the Main, Extended and Summary tabs with orBody(entry->pubBody(), entry->body()) and the matching pairs for the other two fields. The comparison code no longer writes those buffers. compareWithXML now takes the sent texts as an optional PublishPayload, or gets them from RVDiffTool::payload, or builds them from the entry's texts. It then hands them to the diff tool through addEntry(shared, sent). PublishContent and EntryContent also work on a payload instead of the entry. That means the pub* getters no longer describe what the server's copy was compared against. I'll read the sent texts from m_tool.payload(entry.get()), which is the same store the comparison used. I take value_or(PublishPayload()) so that a missing payload gives null strings, and orBody then falls back to the entry's own text. I'm assuming orBody falls back on a null string, as it does for the old buffers, and I should confirm that.

In accept(), the old comment said resetDiffs clears the buffers. That is no longer true. The sent texts now leave with the entry when it is dismissed from the list, so I'm rewording the comment. I'm assuming dismissal drops the stored payload, and that still needs a check in RVDiffTool. The test should build the listed entry with addEntry(entry, payload). After accept it should check that m_tool->payload(entry) is empty and that the entry is off the list. A changeTab test should show the sent body on the local side, not the current body.